On the M-Bus, module 0 publishes its auto-download status only on a change, and only while logged in. After a short restart of module 0, or after the CAN bus comes back from a loss, the program keeps stale status and never logs in again. Module 0 then stays silent, so states and pending commands go wrong. Each case should lead to a fresh login on the next query.

Today g_getConnectionStatus logs in to module 0 only when autoDownloadConnected is false. resetConnectedFlag clears that flag, but it also forgets the cylinders kept. A boot-up of module 0 that is shorter than the heartbeat supervision reaches only frmCANopen::statusCallback. There the result of g_receiveBootUp is ignored, so the flag stays true and the old status, including a busy command register, lingers. A reconnect after a bus loss changes nothing in the connection state either. Because module 0 sends only changes, whatever it sent during the loss is gone. On a boot-up I clear the flag and reset the auto-download status, but I keep the cylinders last reported, as when module 0 leaves its application. I do not call resetConnectedFlag there. When the bus comes back, what module 0 published during the loss never arrived, so I only mark the login stale. The next query then logs in again. Both steps apply only on the M-Bus.

The statusCallback and the reconnect handler need to call these new entry points. The test should be parameterised over boot-up and bus-back. It should check that the status survives only the bus-back, that the next query makes exactly one more login, and that no further login follows.